When a device copy has to pin pageable host memory and the pin fails, the failure should fail the copy call itself. Nothing of that copy should then run on the stream. Today the pin happens later, in stream order, so the kernel or DMA that follows may still touch pages that were never pinned. Graph copy nodes should keep pinning each time they run.

Right now constructCopyByPinning always adds a host node that calls sides->pin() and records it as work.pinningHead, with the copy node and the unpin after it. That suits a graph copy node, which must pin each time it replays. For a direct copy call, though, the call has already returned by the time the pin fails, and the copy node behind it may still read or write unpinned pages. I want the direct path, copyMemory, to pin synchronously while the plan is built, so that a thrown failure becomes the call's error and nothing is enqueued. lowerDeviceCopy keeps pinning in stream order. I'll give plan and the DeviceCopy constructor a pin-timing parameter and pass it through the helper-stream recursion as well.

Edge case: if the pin succeeds but the work is dropped without being submitted, the unpin node never runs. So PinnedCopySides needs a destructor that unpins and can only log a failure, and it should not be copyable. The test should fill the destination with a known pattern, inject a registration failure, and then check that the call fails and the destination bytes are unchanged.